When the renderer draws through GPU buffers, every view re-uploads its whole mesh on every draw. This happens even when nothing about the mesh has changed, for example at rest or while steering the camera. A layout with several views repeats the same upload each frame. Meshes should go up only when they actually change, such as on a new lens, a rebuilt mesh or a morph frame. The drawn picture must stay identical to what client-array drawing produces.

Today `CModelBase::Draw` binds the caller's vertex and texture-coordinate buffers and calls `glBufferSubData` at offset 0 with the model's full vertex data. It then points the attributes at offset 0 and draws the index buffer. Every slot in `PanoRenderer::DrawSlots` goes through this on every frame, so the same mesh is refilled constantly, and two models sharing one buffer overwrite each other's data. I want the buffer object to decide placement: given the mesh pointers and counts, it returns a place (buffers plus offsets) and uploads only when the mesh there differs. The model then draws from those offsets.

To make that possible, I'll factor the attribute setup and `glDrawElements` into a helper that takes offsets, and have `Draw` reuse it with zero offsets. The uploader compares pointers, so it can't see in-place rewrites. `SetLens` and `BuildRectMesh` must explicitly invalidate it. Because the models now touch the buffers during drawing, `DrawSlots` has to hold `paramLock` for the whole loop rather than just copying state out. The test should count uploads and check several things: a repeat paint uploads nothing, a lens change uploads both meshes and then matches the client-array reference, steering uploads nothing, each morph tick uploads once, and the settled view uploads nothing.